Several lines in the sources and tests run past the project's column limit, so the formatter check flags them and they read awkwardly next to formatted code. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour.

In this test the EXPECT_EQ that compares first_non_finite_offset over reader.result().vertices and base against c.first currently breaks its arguments in a way the formatter would not pick: the call is cut after the third argument, and base.size() hangs on a continuation line. The same kind of drift probably shows up in check_target_object, in scan_offsets inside VertexDecode, in the EXPECT_NEAR loop of expect_same_keys, and in clear_of_near_plane. There, lines run too long or wrap in a non-canonical way. The cause is formatting only. No logic is wrong.

I let the formatter's layout decide each case instead of hand-wrapping, so the next format check stays quiet. Here the whole call fits on one indented line after EXPECT_EQ(, with c.first on the next line. The compare_exchange_weak loop keeps its condition and memory order. Every argument and every comparison stays the same, so nothing needs a new test. The existing tests should still pass as before.